When the folder walk reads card documents, for searches or for generating repeat cards, it takes care to leave each file's modification date as it found it. Nothing yet ensures this care stays out of the way of a real edit. If the user saves a document in a card window, or another program writes to it, while the walk is waiting for that document's read, the file must end up with the date of that save and not the older date the walk saw. Otherwise a genuine edit would look older than it is.

The walk already promises that reading leaves dates alone, and readingKeepsTheDates stamps a known time on a.qzc and checks it survives. The risk I want covered is the other side of that promise. While the walk waits for a read to finish, it asks the cancel check with the event loop running. So user code, such as a card window's save, can run in the middle of a read. If date-keeping works by noting the date before the read and writing it back afterwards, a save that lands in between would have its date overwritten with the older one. I still need to look at how the walk restores dates to be sure what it does when the file changed underneath it. Either way, the test should state the wanted behaviour directly.

The test has to make the save happen exactly while the read is in flight, without depending on timing. The read callback handed to visitRead sets an atomic "reading" flag and then blocks on a semaphore. The cancel callback, which the waiting side calls, sees the flag, does the save once, records the resulting date, releases the semaphore, and returns false so the walk carries on. The shared Gate sits behind a shared_ptr because the read may outlive the test's stack frame on another thread. A qScopeGuard releases the semaphore so a failing test cannot leave a thread stuck. The five-second tryAcquire is only a backstop. If the cancel check is never asked during the read, "saved" stays empty and the test fails on that rather than hanging.

There are two kinds of save, so the test is data-driven with an inPlace column. One reloads the document through CardDB, changes the first page's heading, and calls SaveContent with mode "open", the way a window does. That path probably writes the file anew. The other opens the file for append, adds a byte, flushes, and reads the date with fstat on the same handle. That covers another program writing in place, where the file stays the same object and only its contents and date change. A date check that compares only identity would miss one case or the other, so both are worth having.

Before the walk, I stamp the card with utimensat at 1230865445.123456789, leaving the access time alone with UTIME_OMIT. Then the save's date is clearly different from the stamp, and a restore of the old date would show up. The helpers return an empty timespec on any failure, so the test asserts that a save happened with a non-zero seconds value. It also asserts that this differs from the stamp, so the final comparison means something.

The test then checks that the document was still handed on exactly once, since taken equals 1. It also checks that stat on the file gives precisely the save's seconds and nanoseconds. Comparing nanoseconds matters because a restore that rounds, or one that writes back a close but older value, would pass a seconds-only check. The new helpers sit beside pageCount, and the slot declarations go next to readingKeepsTheDates.